The test helper that draws the shipped background under the picture and overlay, then reads back the frame, leaves presenting the frame to each caller. The GL path test presents it by hand, and any other caller could forget. The helper should present the frame itself so every caller gets the same finished frame.

Today whole_background_frame sets up the background for the current renderer. It copies frame_texture into the target rect, calls xgui_draw for the overlay, and then read() captures the pixels into frame, which it returns. It never calls SDL_RenderPresent. The GL path test, OverlayAndBackgroundMatchTheRendererBackEnd, calls SDL_RenderPresent on video_state().renderer right after getting the frame back. So presenting is a step each caller has to remember, and a caller that skips it leaves the frame unpresented.

I'll add SDL_RenderPresent to the helper after read(). Reading has to come first: once the frame is presented, the back buffer's contents may no longer be defined. I'll also update the helper's comment to say it presents. The explicit present in the GL test then goes, so the frame is not presented twice. Any other callers of the helper probably need the same check for a manual present. The existing comparison of the returned frame against the back end is still the test that pins this down.